The media windows and the login window each carry their own wrapper around a combo box. The media one is a drop-down list that takes no typing, and the login one also accepts a typed name. The two copies duplicate item handling, index selection, Click firing and teardown, and they drift apart in small ways. I want the media windows to use one shared platform combo control instead of a private drop-down class. Player-visible behaviour must not change, so the event rules stay consistent and only one place needs fixing.

Today `DropList` wraps a `QComboBox` parented to the form's client. It fires Click from `currentIndexChanged` through `platform::Guarded`, and it silences signals with a `QSignalBlocker` in `AddItem` and `Clear`. `SetListIndex` ignores indices outside -1 to count-1. It fires Click itself when the index is already current, and otherwise lets the signal fire it. `SetText` looks for a case-sensitive, fixed-string match and returns false without changing anything when there is none. The destructor disconnects `changed_` because the widget is deleted later. The login window's `NameCombo` repeats most of this and adds an edit field, a max length and a `Confirmed` callback. That window is moving to `platform::ComboBox` in `vbComboDropdown` style, and the shared control should cover the media case as well, probably with a list-only style.

I am dropping `DropList` and its `QComboBox` include from this file and its declaration from the header, and I am updating the header comment so it no longer lists a drop-down. Keeping `DropList` as a thin adapter over the platform control would only leave a second name for the same thing. I still need to check every media form that declares a `DropList` and switch it to the platform control with the style that forbids typing. I also need to check callers that rely on `SetText` returning bool, since the platform control's signature may differ.

Tests on the platform control in list-only style should pin down the following:
- Click fires once when the index changes in code or by the user.
- Click fires again when the current index is set again.
- Adding and clearing items never fires Click.
- Out-of-range indices are ignored.
- Setting unknown text leaves the selection alone.
- Destroying the form while its widget is pending deletion fires nothing.